The hyper and power buttons have no Alt-letter keyboard access. Whatever a caption says, pressing Alt plus a chosen letter should click the button, and that letter should be underlined where it appears in the caption. The access key must survive any later change of the caption.

Today THyperButton::setCaption just calls setText. With QAbstractButton, setText also sets the shortcut from any ampersand in the text. So a caption either carries no access key, or it has to embed an ampersand that the painting code would draw literally. Captions change at runtime, so any key tied to the text would be lost or shifted. I want the letter kept apart from the caption. Each button gets a stored QChar and a setMnemonic that sets the shortcut to Alt plus the upper-cased letter, or clears it when the letter is null. setCaption moves out of line: it calls setText and then reapplies the stored mnemonic, because setText would otherwise reset the shortcut. TPowerButton gets the same treatment.

Painting goes through ButtonPaint, so Face gains a mnemonicAt index. A MnemonicIndex helper finds the letter's first match in the caption, ignoring case. PaintContent doubles any real ampersands, inserts one before that letter, and draws with Qt::TextShowMnemonic. Edge cases are a letter absent from the caption (shortcut kept, no underline) and captions that contain ampersands. Tests should check that Alt+letter still clicks after setCaption, and which glyph gets underlined.